txctl can now set the wireless page's text settings (such as the SSID and passphrase), start a System-page style update from named files, and follow the unit with a watch stream. The end-to-end suite against the simulated unit does not exercise any of this. A regression would go unnoticed: an SSID that never reaches the module, a short passphrase that is accepted, an update that fails to answer before the unit restarts, or a watcher that misses a peer dropping out and coming back. The txctl end-to-end tests should cover each of these as a user would see it.

The existing session test drives txctl through status, a setting change, events and alarms, checking the exit code each time. A separate test covers reboot: the answer arrives first, then the unit restarts as if ordered from its menu. Nothing runs the new typed-text settings, the update command or the watch request through the real txctl binary against a running unit. The API server tests check these parts in isolation. What is still unchecked is the whole path: txctl, socket, unit, module emulator, and back.

For the SSID I extend the existing session instead of starting a new unit. A factory unit treats its first SSID specially: it keeps it as its default Wi-Fi block. A later SSID goes to the module, and the module then reports it. So I set "Studio7" and then "Studio8". I expect txctl to echo "value: Studio8". Then I wait until the Wi-Fi emulator's state on wifi.sock shows Studio8, and until `txctl --json status` reports module.ssid as Studio8. Those waits are 5 s and 10 s because the report is asynchronous. After that, a passphrase of "short" must fail with status 1 and the text "txctl: Invalid passwd (refused)". An update naming /tmp/none.img as kernel must fail with "kernel: no such file" and change nothing. These refusals are cheap to check here and guard the error paths users actually hit.

Watch needs its own unit, started without codec or camera. I wait for the loop and for the peer greeting in peer.log, then connect straight to root/var/run/txctrl.sock and send a v1 watch request. txctl output is not enough here, because I need to read a stream over time. I read one byte at a time with what is probably a 1 s receive timeout, and I treat a negative return as that timeout. A helper lambda collects lines until each expected fragment appears in order, with every fragment allowed on a later line than the previous one. It gives up at end of stream or after 45 s. The 45 s deadline matters: the heartbeat gives a peer 25 s before declaring it lost, so anything shorter would be flaky. I send "heartbeat off" and "tcp abandon" to the peer emulator's socket and expect the link to go down. Then "heartbeat on" and "tcp connect" should bring it back up. The peer_lost and peer_connected journal events can come before or after the status line. So for each one I first search what I have already read, and only keep following if it is not there yet.

The update test copies the reboot test's shape. It is skipped where tar is missing. I write a gzipped tar holding bin/update-stamp under root/tmp. Offering it as the kernel image must be refused with a "kernel: " reason, and the stamp must not appear under root/opt/dvr_rdk/bin. Offering it as the filesystem file must answer "result: rebooting", and the stamp must contain "new". Last, the console log must reach the loop a second time, which shows the unit restarted after answering.

The new calls need more includes: chrono for the deadline, sys/socket for send and recv, sys/stat for mkdir, vector, and the support headers for the lab unit, the unix client and the update images.

The edge cases worth pinning are the ordering tolerance between events and status lines, the EOF check so a closed watch connection fails fast, and the first-versus-later SSID behaviour.